The setup dialog's six check boxes are each paired with their stored on/off setting by hand, three separate times: when the dialog opens, when OK is pressed, and when defaults are restored. Adding or changing a box means editing all three places consistently. I want one shared pairing, with the visible behaviour and the order of reads and writes unchanged.

Right now `OnInitDialog` calls `SetChecked` for AlwaysOnTop, ShowSun, SunCentered, ShowMoon, ShowTrayIcon and then RunAtStartup. `OnOK` writes in a different order: AlwaysOnTop, ShowTrayIcon, ShowSun, SunCentered, then `UpdateRunEntry`, then ShowMoon. `OnSetDefault` keeps its own list of the five flags. RunAtStartup is the exception: it reads `kRunAtStartup != 0`, is stored through `UpdateRunEntry` (which writes options/start with what could actually be done), and is deliberately skipped by defaults.

I'll put a table next to `kSetupControls` that pairs each box with its `FlagSetting`, using a null pointer for the start box. I could extend the initializer list in `OnSetDefault`, but it has no place for the box. I can't give up either order without a closer look at whether anything relies on it. So the table follows the OK write order, and a `shownAt` index keeps the original display order. The defaults loop skips the null entry, and its order then matches the old list. One risk: `shownAt` has to be exactly 0 through 5 with no repeats, or a box gets skipped or set out of order. A test with a recording view and store should pin down the init order, the OK order, and that defaults never touch the start entry.